Every place that reads the app's settings spells out its own section name, key string and default value. The main window, the shutdown form and the settings dialog each do this, and they can drift apart. The values in any one of these places can also slip out of step with what the settings dialog writes. Settings reads and writes should each be described in one place so that keys and defaults stay consistent.

Right now, TFrmMain::TrayIcon1Startup opens a SettingsFile at AppPaths::settingsFilePath() and checks readInteger("system", "hide", 0) != 1 to decide whether to show the window. FormCreate reads "skin" with a default of 0. The system-settings dialog repeats the same "system" keys in its own kSwitches table. Its reset button hardcodes the defaults a third time. A typo or a changed default in any one of these copies quietly breaks agreement with the others. I'm putting the keys and their defaults behind a typed Settings accessor with named entries: HideMain, Skin and Hint for the shutdown form's "halt" section, plus a System struct whose default construction is the reset state. I prefer that to sharing string constants, because the type carries the default with the key and gives bool or int values directly. The ==1 and !=1 comparisons then live in a single place.

The main form moves to Settings().get(Settings::HideMain) and Settings::Skin. The shutdown form and the settings dialog change the same way. A test should show that each named entry maps to the same file section, key and default as before. It should also show that a missing file still gives skin 0 and a visible main window, and that setSystem followed by system() round-trips correctly. Skin values that are out of range still resolve through SkinTable::fileForIndex, which probably returns an empty string.